Track naming is inconsistent across commands. The file that gathers tracks builds its own "object.tag.track" label, while the info and pairing code build labels in their own ways. Callers also have no way to ask whether a document has anything selected at all, counting both objects/tags and active materials. Tracks should be named the same way everywhere, and callers need a reliable answer to "is anything selected?".

Right now this file has a private TrackName in its anonymous namespace. For the track's owner it prefixes the owner's name and a dot. If the owner is a tag, it also prefixes the tagged object's name. AddTracksOf uses it for value and data tracks. Two of the other files that change with this one are moving to a shared TrackNames header, which provides ShortTrackName and a TrackNames class. So this private copy should go, and AddTracksOf should call ShortTrackName instead. That way gathered tracks carry the same short label that pairing uses. I am assuming ShortTrackName produces the same "object.tag.track" shape TrackName did. That needs a check against the header, or gathered names will silently change.

I also want a public SelectsAnything(doc). It fills an AtomArray through GetSelection and, if that is empty, reuses the array for GetActiveMaterials. Materials do not come back from GetSelection, which is why both are needed. If the AtomArray allocation fails, it returns false rather than crashing. Reusing the array without a Flush is fine here, because we only reach the material query when the count is zero. Tests should cover three cases: a tag-owned track's name, a document where only a material is selected (returns true), and an empty selection (returns false). The declaration also has to go into this file's header.